Switch scanning can only be turned on or off from the settings. There is no way to pause it from the keyboard the way the "[dwell]" key pauses dwell. A user who wants to rest, or to let someone else type, has to let the highlight keep cycling and risk stray selections. They should be able to select a "[scan]" key to pause scanning. While paused, the highlight should rest on that key, and a deliberate select press should take scanning up again from the top. Separately, when keys are scanned group by group, the group being stepped through should stay visibly framed.

Today ScanController knows only whether it is on. restart() rebuilds the scanner from scanGroups() and paints. poll() and schedule() keep the timer moving whenever m_on is true. switchDown and switchUp feed every press to the gate and the scanner. highlighted() is just the scanner's list. Scanning therefore cannot rest: as long as it is on, the highlight moves and every press can select. paint() also marks only the lit keys. When the order is Groups and the scan has gone down to item level, nothing shows which group the user is inside.

I'll add an m_paused state to the controller rather than turning scanning off. Off means no highlight at all, but a paused user still needs a visible place to press, and the way back must be a switch press, not a trip to the settings. While paused, the highlight rests on the first "[scan]" key. pauseKeys() gathers every key from 2 up to lastKey() that isStateKey(i, "[scan]") calls a "[scan]" key and that is selectable. highlighted() returns the first of them when on and paused, and the scanner's list otherwise. poll() returns early, schedule() computes no wait, so the timer stops, and restart() stops the scanner right after rebuilding it. That way a keyboard reloaded while paused stays paused. setPaused() refuses to pause while off, clears the gate and the recorded presses, and calls restart(), so scanning begins again at the top.

The way back needs care. A stray tap must not resume, so I won't route presses through the scanner while paused. switchDown records the time for switch 1 or 2 in m_pausedDown. switchUp takes that time with std::exchange and calls toggleScan() on the access only if the switch was held for at least acceptMs. In step mode switch 1 moves the highlight, so there only switch 2 counts. In the other modes either switch does. Other switch numbers are ignored. A release with no recorded down, for example one whose down came before the pause, does nothing, because the stored time is -1.

Several edge cases come up. setOn() must clear m_paused, so that turning scanning off and on does not come back paused. On the access side, changing ScanOn in the settings calls setPaused(false), and ScanOn now always re-applies, even when the stored value is unchanged. If no "[scan]" key is selectable, mid(0, 1) gives an empty list, so no key is lit. The user can still resume with a held select press, since switchUp does not check pauseKeys(). While paused, paint() uses the Group mark, so the "[scan]" key keeps its amber face inside the frame.

For the frame, paint() works out a list and passes it to setGroupFrame(). When paused, the list is the lit key. At group level it is the lit group. At item level with Order::Groups it is m_scanner.groups().value(at.group), the group whose keys are being scanned. In key-by-key order there is no group to show, so the list is empty, which hides the frame. The access object needs toggleScan, scanPaused, isStateKey and setGroupFrame, along with the frame widget itself and a paint of state keys that covers "[scan]" as well as "[dwell]". The header swaps the inline highlighted() for a declaration and adds setPaused, isPaused and the paused members. I include <utility> for std::exchange.

A test should load a keyboard with a "[scan]" key. It should select that key and check that the highlight rests on it and that time passing does not move it. A short press should change nothing. A press held past the acceptance time should resume from the top. In step mode switch 1 should not resume. Turning ScanOn off and on should clear the pause.